When a machine is isolated, its bridge process does not find the machine's DLLs the way the host's own process does. The host keeps them beside its executable, and the bridge never looks there. The bridge should look in the host's executable folder first, so that an isolated machine loads the same DLLs it would load in the host.

Today the bridge's main takes exactly three arguments: the machine DLL path, the block size, and the handle text. It rejects any other count with exit code 2 and passes those values to serve_bridge. On Windows a DLL that the machine needs is searched for from the bridge's own folder and the system's. It is not searched for from the host executable's folder, so a machine that works inside the host fails when isolated. The bridge has no way to learn that folder, so the host must pass it. I'll make it a new third argument, before the handles, raise the required argument count to four, and hand argv[3] and argv[4] to serve_bridge.

serve_bridge will probably apply the folder through the new search_dlls_in before loading the machine. That call treats null or an empty string as "leave the search alone", so an empty folder argument stays acceptable. I deliberately don't validate it here. The host's start_child call must add the folder in the same position, and the header comment on usage must say so. A test should show that the bridge refuses three arguments and accepts four, and that a machine whose DLL sits beside the host loads in isolation on Windows.